The layer and sheet pickers in the editor are still plain bookkeeping data, not real on-screen combo boxes. The item lists and current selection are stored, but nothing is drawn or clickable, and the view-widget placement is a separate step run on resize. I want real combo boxes in the editor layout that show the layers and tile sheets and let the user pick one. The editor must keep working if these are queried or updated early in start-up, before the boxes exist.

Right now this file owns two file-scope ComboState values, layer_combo and sheet_combo. The helper functions fill them: layer_combo_set_num_items rebuilds "Layer 0", "Layer 1", and so on, and the sheet helpers clear, append and select. Other code bypasses the helpers. The main loop reads layer_combo.selected and sheet_combo.selected directly, and the menu code reads layer_combo.items.size(). None of this is a widget. It is only state waiting for something to draw it.

I will replace both states with real quib combo boxes that the layout code owns, so this file includes the combobox and layout headers instead of the old views header. The combo boxes are only created partway through start-up. Until then the pointers are null, so every setter becomes a no-op and every getter returns 0 when its box is missing. I keep the helper functions as the single way in, rather than letting callers touch the widgets. The main loop should switch to layer_combo_selected() and sheet_combo_selected(), and the menu should use layer_combo_num_items(). That way the null check lives in one place. Layer count is now handed to the widget through its own setNumItems. I still need to confirm that it produces the same "Layer N" captions as the old loop.

Some knock-on changes follow. The separate place_view_widgets call on resize goes away, since the layout handles placement. Undo, redo, inserting a layer and deleting a layer can all change the layer list while its dropdown is open, so those menu actions should close the layer combo. A test should check three things. Calling any helper before the boxes exist neither crashes nor changes anything, and the getters return 0. After the count is set, the item count and selection read back correctly. A layer insert or delete leaves the dropdown closed.